The screenshot set of dialogs covers saving a WAV, but not the dialog for saving a block's data to a file. That dialog now has to read in Russian everywhere: sizes, dates, folder types and labels. Add a screenshot of it for a screen-sized data block, with the longest file-type filter chosen, so the wide filter name and the dialog's layout get checked by eye.

ShootDialogs in the screenshot tool builds each dialog with BuildFileDialog, shows it, and passes it to shooter.Save under a name. The save-WAV dialog is its last entry. For the data block dialog I should not write a fixed filter string. I build one from the block-export helpers instead: a data block of 6912 zero bytes, made with the testing MakeDataBlock and Bytes. I ask DataFileKinds what that block offers. For each kind I make "Name (*.ext)" from DataFileKindName and DataFileExtension, then append the name and the pattern in the pipe-separated form the spec expects. Because the filters come from the real kinds, the screenshot keeps up as kinds are added.

I choose the longest name with selectNameFilter because the widest entry is where truncation shows first in the type combo box. The dialog's size is reportedly set to leave room for it. I only need to include "blocks/block_export.h" here. The Russian dialog texts are pinned down separately by the prompts test, so this picture is only for checking the layout by eye.